A quoted path given on the command line loses its enclosing quotation marks when it is parsed. The profile read already drops one enclosing pair, so the path ends up treated differently from what the user typed. The parsed text should keep its marks, and only a bare pair of marks should mean no path.

Right now PathFromCommandLine walks the text by character with NextChar, so a trail byte is never taken for a blank or a mark. It tracks the last non-blank character and the end. When the text starts with a mark and the last character is also a mark, it returns what lies between them. The trouble is that the path is stored with its marks, and the profile read drops the one enclosing pair itself. Stripping here as well means a pair is taken off in two places. So I will stop unquoting here, drop the tracking of the last character, and cut only the trailing blanks. The one case I keep special is exactly two marks, which stays an empty path. This assumes leading blanks are probably skipped before this point, which the old quote check relied on too.

The tests need reworking around this. Quoted inputs, including one with blanks around it, should come back with their marks. A lone mark stays as it is, and a bare pair with or without blanks gives an empty string. For the double-byte cases, 表 and ソ ending in 0x5C stay intact, 0x82 0x20 is not trimmed as a blank, and a lead byte at the end stays. The case with a trail byte of 0x22 only made sense while unquoting existed, so it can go. The test name should also say that the marks are kept.